Printing the almanac pages handles its own temporary ".partial" file, unlike the rest of the app's printing. When the job fails, the error only says the pages "could not be written to" a path, never why. The form should use the same print route as other printing. A failed job should say what went wrong and name the printer or file and the reason, for example "No such file or directory" for a missing folder. A cancelled job must still leave no PDF behind and print nothing. Today users get an error with no cause, and the form keeps its own copy of file handling that should be shared.

Right now PrintClick manages the output file itself. Once the user picks a printer, it builds a sibling name by adding ".partial" to the target. It opens that file early so an unwritable location is reported before the long computation, and points the printer at it. After RunWithProgress it calls ReplaceWithPartial, which renames the partial over the target with std::rename or deletes it. PrintAlmanacPages only returns a bool. So all the form can report is PrintFailure(printer, "The almanac pages"), which gives a path but no reason. The form-level code also repeats work that WriteAlmanacPagesPdf's documentation assigns to "the one print path and atomic writer".

I will make PrintAlmanacPages go through that shared print path. Its paint callback draws each sheet on the paged device and starts a new page between sheets. The pagePrinted answer goes into a `wanted` flag, which both stops the loop and tells the print path whether to keep the result. The function will return a std::string that is empty on success and otherwise names the printer or file and the reason. The shared path then owns the atomic PDF write and the cleanup of an abandoned job. I will not keep ReplaceWithPartial and the early open() probe, because they would duplicate that logic and hide the real error text. That lets the form drop QFile, cstdio and the rename helper.

Some cases need care. On cancel, the step callback returns false, `wanted` goes false, and PrintClick returns silently because `cancelled` is set. If ComputeAlmanacBooklet yields no booklet, `problem` stays empty and nothing is shown. The old code treated that as a failure, so I need to confirm that a missing booklet only happens on cancellation. Printer output with no file name should also go through the same path. The page rectangle now comes from the device's logicalDpiX instead of printer.resolution(), which I expect to match for this device but should check. The early unwritable-file warning before computing is lost. The error now appears after the job, carrying the write failure's reason.

The form test AFileThatCannotBeWrittenIsTold should pin down the exact new text: "The almanac pages could not be printed: cannot write the PDF /nonexistent-folder/pages.pdf: No such file or directory." It should still require exactly one Error message. The existing test that a cancel leaves no file must keep passing now that the shared path does the cleanup. The header comments for PrintAlmanacPages and WriteAlmanacPagesPdf need to describe the new return value and the single print path.